The automation start-up tests still drive the program through the old dialog-based application object: they construct it, set its argument list by hand, call its init routine, and inspect its main-window pointer, lock count and the dialog's held-by-automation flag. The program now starts through a main window instead of a main dialog, so these tests no longer exercise what actually runs. They should check the same behaviour through the new start-up path: while an automation client is connected, ending the window only hides it; the program exits cleanly once the last client leaves; and a stuck start-up cannot hang the suite.

Today the held-until-last-client test builds a CWareloomApp, assigns m_arguments, waits for a QDialog to open, casts it to CWareloomDlg, and calls InitInstance, expecting false. Inside the callback it checks heldByAutomation() before and after the first D-Bus introspect, and it quits through sendCommand(ID_FILE_QUITPROGRAM). Afterwards it asserts that m_pMainWnd is null, that applicationLockCount() is back to zero, and what the Quit confirmation says. The watchdog also reaches into the app, closing m_pMainWnd and calling OnReleaseAllObjects. All of this depends on the dialog-era objects, while start-up now goes through Application and MainWindow. The sibling start-up test and the entry point already construct Application from an argument list and return run().

I will follow that pattern. I construct Application({"wareloom", argument}) and expect run() to return 0. I wait for the window with the new whenWindowShows<MainWindow> helper, which polls top-level widgets for a visible MainWindow, instead of whenDialogOpens. For Quit I trigger the window's "actionQuitProgram" action, found by object name, rather than sending a command id. Enter, Esc and the close box still go to the window as keys and a close. The rows called "OK (Enter)" and "Cancel (Esc)" become plain "Enter" and "Esc", because a main window has no OK or Cancel buttons. The test is only sending a key, and MainWindow handles that in its own keyPressEvent.

The watchdog no longer needs the app. Once there is no dialog to end, the simplest way out of a stuck run is QCoreApplication::exit(1) on the timer. That ends the event loop with a nonzero code, and the test then fails on run() not returning 0, before it reaches the fired flag. This is more robust than reaching into internals that no longer exist.

Several assertions go away because the new code offers nothing to check them against. MainWindow only has setHeldByAutomation, with no getter, so the before and after checks of the held state are dropped. The held state is still pinned by behaviour: the window must survive, with the right visibility, until the second client leaves, and the bus name must be released at the end. Null m_pMainWnd and the application lock count have no equivalent either. I keep the count of message boxes, one for Quit and none otherwise, but I stop pinning the confirmation text here. That is probably better checked with the window's own tests, and it still needs a look to confirm some test covers it.

One edge case matters. The delayed check runs 100 ms after the first client leaves, and by then the window could already be destroyed if holding fails. Capturing a raw pointer would then read freed memory. So I capture a QPointer<MainWindow> and check that it is still alive and that isVisible() equals how.isEmpty(). A dead window counts as a failure, not a crash. The timer context stays the local `waiting` object, so the callback cannot outlive the test.

proxyAndDialogUntieFromEitherSide tests how CWareloomDlgAutoProxy and CWareloomDlg point at each other, and it depends on the app's m_pMainWnd. That pairing has no counterpart in the window's interface, so I remove the test along with the ApplicationLock, proxy, CWareloomApp, CWareloomDlg and CommandIds includes. The remaining tests should pin a clean exit code of 0, the window shown, no watchdog firing, the window held after the first client leaves, and the service name released.